The cash book benchmark can't be trusted or resized. Its size is fixed at 200,000 movements. A failing bare SQL query goes unnoticed and still produces a timing. The process always exits 0, even when a benchmark fails. The bare "open a month" figure fetches its first page by an ID range, which is not the page the keys pick out. The year is opened on the screen with no bare SQL figure beside it. I want the size settable through ORMELLA_BENCH_CASH_MOVEMENTS, failures reported and reflected in the exit code, an honest first page, and a bare year figure.

Today `Movements` is a constexpr 200,000 and `fillMovements` spreads that many rows over two years. The comment says "some 270 movements a day", which only holds at that size. The other benchmarks in this set are moving to sizes read from the environment through `BenchData::fnSize`, so the cash book should do the same with a "CASH_MOVEMENTS" key and a default of 200,000. It then can no longer be constexpr. The comments get reworded so they stop quoting a per-day figure and instead name the variable next to the default.

The bare helpers call `exec()` and ignore what it returns. If a statement fails to prepare or run, `fnReadEveryCell` just reads nothing, and the benchmark reports a suspiciously fast time as if it were real. I route every bare execution through `BenchData::fnExecBare`, which takes the benchmark state. I expect it to mark the run as failed and return false, so `bareTotals` now needs the state passed in. On failure `bareTotals` returns -1, and the open loop breaks out rather than timing broken work. `BM_BareYearTotals` passes its state through as well. In `main`, the Initialize/Run/Shutdown sequence is replaced by `BenchData::fnRunBenchmarks`. Its result becomes the exit status after the database is closed, so a failed benchmark shows up to whoever runs the suite.

The first-page query in `BM_BareMonth` is wrong in substance. The keys come ordered by `dtData, sDescrizione_sort`, so the first 50 keys are not a contiguous ID range. Selecting `IDMovimentoCassa >= first AND <= last` can return far more than 50 rows, or none at all when the first key is larger than the last. That does not match what the screen does, which is to load exactly the rows of the first page by their keys. I replace the range with an `IN` list of exactly 50 placeholders, keeping one fixed statement shape. When fewer than 50 keys exist, the last key is repeated, which the IN list tolerates. When there are none, `QVariantList::value` with index -1 falls back to 0, which matches no row. I name the page size as a local constant so the loop bound and the placeholder count cannot drift apart.

There is a year opened on the screen, but no bare counterpart to compare it with. Rather than copy the month body, I turn it into `bareOpen(state, from, to)` and make `BM_BareMonth` and a new `BM_BareYear` thin wrappers over MonthFrom/MonthTo and YearFrom/YearTo. In `main` I register the year variant with the same type argument and millisecond unit, just before the screen's year open, so the pairs read next to each other. I considered a dedicated year function with its own SQL but rejected it: the point is that both periods measure identical work.

Edge cases to check: a small `ORMELLA_BENCH_CASH_MOVEMENTS` can leave a type filter with fewer than 50 rows in March, or none, which the padding covers. Breaking out of the `for (auto _ : state)` loop after `fnExecBare` fails should be fine once the state is marked as errored, but that still needs a look in `fnExecBare`. The other benchmark files are making the same switch, so the shared helpers probably exist by now. Their exact signatures still need checking against this file's calls.

To verify, run with a small size to confirm the environment variable is honoured and every benchmark runs. Then deliberately break one bare SQL string and confirm the run is reported as an error and the process exits non-zero. Also confirm the bare first page reads exactly 50 rows when enough keys exist.